The schedule window needs copy and paste for shifts. Right-clicking an empty part of a planner row today offers only "New Open Shift...", so there is nowhere to paste a copied shift. That item should stay on the empty-area menu alongside the paste commands. Startup should also improve. The form loads positions, employees and schedules through three separate fill routines. Instead it should read all reference data in one pass, show a first-run guide when the workspace is empty or sparse, and tell the user about a pending update, so new users are not left facing a blank screen.

At present buildWindow sets tmsPopTimeLine as the item popup. It then builds a one-off QMenu, styles it with OfficeMenuStyle, puts only NewOpenShift1 in it, and installs it with setEmptyPopupMenu. Copy and paste needs its own empty-area menu, because paste belongs on empty space, not on an existing item. So I am moving that setup into a dedicated copy/paste builder, which probably creates tmsPopEmpty and installs it on the Planner, and calling it from buildWindow after the other panel builders. I will not keep the throwaway menu, since two competing empty popups would leave one unreachable. NewOpenShift1 is appended to tmsPopEmpty after a separator in connectHandlers, next to where its triggered signal is wired. That only works if buildWindow runs before connectHandlers, so tmsPopEmpty exists by then. I need to confirm that ordering.

FormCreate calls FillPositionFilter, FillEmployeeList and FillScheduleList, and each one probably queries storage on its own. I will replace them with one WorkspaceData::openWorkspace call that returns positions, employees and schedules together. The data then goes to showPositions, EmployeesShown plus showEmployeeList, and showScheduleList. The counts for the first-run guide must be taken before the positions and employees vectors are moved out, or the sizes would read as zero. The schedules are not moved, so they stay intact either way. checkUpdatePending runs last, after the UI is populated. I still need to check whether the old Fill* routines have other callers, such as refreshes after edits, before retiring them.

Tests should pin down several things. The empty-area popup should contain the paste actions, then a separator, then New Open Shift, and that item should still trigger NewOpenShiftClick. The item popup should keep its existing actions. showFirstRunGuide should get the real counts, including all zeros for a fresh workspace. Startup should read the workspace exactly once.